The desktop cadentor program ignores its command line entirely. It should accept a way to choose the directory that holds Config.ini and Command.def, and offer --help and --version. Anything it does not recognise should be rejected clearly with a usage error and exit code 2, rather than silently ignored.

Today main calls runApplication with no arguments. The only thing Qt is handed is the program name, so options like -platform never reach it. The existing test IgnoresItsCommandLine pins that behaviour down: it passes Qt-style options plus --bogus and expects the program to keep running past 1500 ms. I want runApplication to take argc and argv and parse them itself before QApplication exists. It will know --dir (both "--dir DIR" and "--dir=DIR"), --help and --version. Anything else gets "cadentor: unknown argument '…'" followed by the usage text on stderr and exit code 2.

Qt will still see the program name alone. Letting Qt parse argv as well would put two parsers on one command line, and Qt's own errors would not come out in our usage format. There are some edge cases. A --dir with nothing after it, or an empty value, is a usage error. A path that cannot be stat'ed, or that is not a directory, is reported with strerror and exit code 2. The test should turn the old one around: -platform no-such-platform should finish with exit code 2, and stderr should start with the unknown-argument message.